The rule for where a position lands after a batch of edits is written out twice: once in the store's ReplaceMany, for the selection after the batch, and again in the rich editor, for the caret and anchor of other views. The editor's copy also carries a condition that can never matter, and its drop handling keeps two unused variables. The randomized store test repeats the same undo-history bookkeeping four times. I want one shared, documented rule that both callers use, with behaviour unchanged. I also want the leftovers removed and the test made easier to read.

Today the store and the editor each work out how a position moves under a sorted list of TEdit entries. They walk the edits and add Added minus Removed for every edit that ends at or before the position. If the position lies strictly inside a removed stretch, they return the edit's start plus the shift so far, and they stop at the first edit that begins at or after the position and ends after it. The editor's copy adds a clause, `!(e.Removed == 0 && e.Position == p && false)`, which always holds because of the `&& false`. It reads as if pure insertions at the position were meant to be treated differently, but it changes nothing. Two copies of one rule can drift, and that clause already makes the editor's copy look different from the store's when it is not.

I'll lift the loop into one free function next to TEditList and TText, with a comment saying what it does. ReplaceMany's `moved` lambda and the editor's `move` lambda then just call it. The editor still clamps the result to 0 through Store->Length(), since that clamp belongs to the editor and not to the rule, so it stays at the call site. I prefer a free function in the store's namespace to a TTextStore member because the editor only has an edit list in Edited and needs no store state for this. Because the dead clause never had any effect, dropping it keeps the editor's behaviour exactly as it is.

The edge cases stay as they are. An insertion exactly at a position has Position plus Removed equal to the position, so it still pushes the position forward. A position at the very end of a removed stretch is shifted, not snapped. Only a position strictly between Position and Position plus Removed goes to the stretch's start. Edits after the position end the walk, which depends on the list being in order, as both callers already assume.

In dropEvent, oldAnchor and oldCaret are saved and then only voided. The new selection comes from `at` and `removed`, so I'll delete both variables.

In the randomized test, the typing, backspace, single replace and replace-many branches all end with the same model bookkeeping. Either the last history entry becomes the current state, or the redo tail past `done` is cut, `clean` is forgotten if it was beyond `done`, the state is pushed and `done` goes up. I'll put that in one lambda that captures by reference and takes whether the edit joins the previous step. Typing and backspace pass their computed joins, and the other two pass false. The joins conditions themselves stay where they are. I'll also rename the data column from "seed" to "start" and label the rows "run", and update the failure location strings to match, so each case reads as the run it is.

The test should keep pinning down what it does now. The store's length must match the model at every step and its text at every third step, undo and redo must follow the model's history, including typing and backspace runs merging into one step but not across the clean point, and every kept snapshot must still hold its text at the end. For the shared function, the same run covers ReplaceMany through the replace-many branch. Checks of a position inside, at the end of, and before a removed stretch would probably be worth adding too.